The access specifiers in the control class declarations (TextBox, Label, CommandButton, CheckBox, OptionButton, Frame) in the tolvane::ui header sit flush with the class keyword. The project's formatting convention probably indents them by two spaces, inside the four-space member indent. This file stands out from the rest of the codebase, and running the formatter over it would produce noisy whitespace changes in unrelated work. The file should match the convention, with no change to declarations or behaviour.

Every class in this header puts its public and private labels at column zero. The members are indented four spaces. That means the labels don't line up with the style I expect the formatter configuration enforces, which is probably a two-space access-modifier offset. The mismatch is cosmetic only. But the next person to touch TextBox or CheckBox would get whitespace churn mixed into a real change, and that makes review harder. So I want this file to agree with the formatter on its own, now.

I'll move each public and private label in TextBox, Label, CommandButton, CheckBox, OptionButton and Frame to a two-space indent. Member declarations, the inline accessors, the overrides such as canTakeFocus and userClick, and the comments stay exactly as they are. I could re-run the formatter over the whole file instead of editing the labels by hand. That would be equally valid if its output limits itself to these labels. Either way, I'll check the result so that nothing else gets reflowed, such as the comment above OptionButton or the trailing comment on CheckBox::userClick. Keeping the edit this narrow makes it trivial to review and to keep out of blame.

The change is whitespace only, so nothing has to change with it. There is no behaviour to pin with a new test. The checks that matter are that the project still builds and the existing control tests still pass. I should also confirm that the formatter's check reports this file as clean afterwards. Other headers in the ui directory may have the same issue and probably deserve a look, but I'll handle them separately.